The serial port is taken even when a terminal program already claims the line only with flock() on the device, with no lock file and no exclusive mode, as common terminal programs do. Both programs then share the line and corrupt each other's traffic. The reverse also fails: while we hold the port, such a program's flock() still succeeds. The port should refuse a device held this way and name the holder (its name and process number). Holding the port should make another program's flock() fail until the port closes. Tests must cover both directions.

Today the test helpers in this namespace cover a forked child that writes a file (the class with `contenido_`, `hijo_`, `escrito_`), but nothing that holds a device the way a terminal program does. The platform side is learning to look at flock() on the device. The port-opening tests also change: when a second opener in this process holds the port, the detail no longer names this process as the holder. A new test needs two helpers, one for each direction of the claim.

The first helper plays the other program. It has to be a separate process, because the open-failure detail names the holder by process number, and the test compares that number to the holder's pid. So I fork a child. It opens the pseudo-terminal with O_RDWR | O_NOCTTY | O_NONBLOCK, tries flock(LOCK_EX | LOCK_NB), and reports 'Y' or 'N' through a pipe. Then it pauses forever. The parent blocks on the pipe read, so the test never races the child taking its lock. `ok()` is true only when the fork worked and the child said 'Y'. If pipe() fails I return early; if the child's write fails it calls `_exit(1)`. Because the child is forked without exec, its comm is the same as the parent's, so the test can expect `/proc/self/comm` plus the child's pid in the message. `Terminar()` sends SIGKILL and calls waitpid. Reaping matters: the platform's liveness check now treats a zombie as holding nothing, and leaving one around would blur what the test observes. The destructor calls `Terminar()`, and copying is deleted so only one owner can kill the child.

The second helper checks the other direction: that our open port holds a flock. The port uses exclusive mode, which keeps later openers out unless they are root. So the descriptor must be opened before the port is, in the constructor. `FlockFalla()` then tries a non-blocking exclusive flock. If that succeeds it unlocks at once and reports false, leaving nothing behind. If it fails, it reports true only when errno is EWOULDBLOCK, so an unrelated error does not pass as "someone holds it". This needs `<cerrno>` and `<sys/file.h>` in this header.

The test should pin down three things. While the child holds the flock, opening fails with exactly the in-use text naming the child's comm and pid. With the port open, the earlier descriptor's flock fails. After the port closes, that flock succeeds again.